A C client of IOspreyCtrl2 sees only a zero return when a method such as CPUReset fails, and cannot learn why. It needs to ask the same object, through IOspreyStatus, what kind of failure it was and what text describes it. The C-client test should prove this works from plain C.

The C test's use_ctrl2 drives the object with no table loaded. ReadWriteTestCmd and CPUReset then go to the invalid handle and return 0, and that zero is all the test can check. The object is gaining IOspreyStatus through query_component_interface. The C++ tests cover QueryInterface and the vtable slot order, but nothing calls the interface from C through lpVtbl, where the function pointer table has to match by hand.

Right after the failed CPUReset, I query ctrl2 for IID_IOspreyStatus and check for S_OK. If the pointer comes back null I return early, so the test doesn't crash. GetLastOutcome should return 1, with kind set to OSPREY_OUTCOME_DEVICE_ERROR and text starting with "CPUReset", so the last failing method names itself. GetStepCounts should report OSPREY_STEP_NONE, because no NAND step has run. Release should return 1. That count shows the status pointer shares the object's reference count, with ctrl2 still holding its own reference. The test probably needs string.h for memset and strncmp.